The main window gives no way to tell which Linux block devices belong to a token. A user cannot see the CD-ROM node, the flash partition node, or where that partition is mounted, and so cannot match the token to what the file manager or `lsblk` shows. This information should be available as hover tips on the token selector and on the CD and flash size lists. The visible wording of the selector line and of the page texts should stay as it is, so the layout and the translations are not disturbed.

Today the device combo shows one line per token, and the CD and flash pages show their size lists. As far as I can tell, none of them gives the user the device nodes or the mount point. The Linux host can already find this out, because the CLI listing reports node and mount fields for each unit. Putting the nodes into the combo text would make the line long and change strings that are already translated. Tooltips leave the line and the page texts alone and still put the paths one hover away. The combo gets a tooltip with the CD node and the partition written as "node (mount point)". The same text goes on the item's ToolTipRole, so hovering the open dropdown shows it as well. The flash list gets the partition with its mount point, and the CD list gets the bare CD node.

I need to watch the edge cases. A unit that exists on no machine, such as the daemon's tokens, has no node. There the tooltip should probably be empty rather than show a stray pair of parentheses. A partition that is not mounted should show just its node. The flash list tooltip should also be on its cells, not only on the widget, because that is where the pointer actually rests.

The test has to run on a real testbed with a mounted filesystem, so it needs the python-dbusmock UDisks2 helper. That helper lives in an anonymous namespace in another integration test. I will move it into a shared test header and have both tests include it. The test should pin these things: the combo line contains no "/dev/"; the combo tooltip contains the CD node and "partition (mount point)"; the item's ToolTipRole equals the combo tooltip; the flash list's tooltip and the tooltip of its cell at (1,1) both equal "partition (mount point)"; and the CD list's tooltip is exactly the CD node.